The driver CLI tests barely cover `--query_error_format`: the existing case pins the exit status and probably little else, so the catalogue it prints could change shape or move to the wrong stream unnoticed. Scripts and users read that catalogue, so its format should be pinned: with no coded texts, each registered text appears as `-1<TAB><text>` on standard error, one per line, with nothing on standard output and status 0. Separately, a non-numeric thread count such as `-t x` is not tested. It should fail with status 1 and "Invalid thread count x".

In `UsageVersionAndHelpTopics`, `--query_error_format` is one row of the `Case` table: status 0, an empty expected string and a trailing `true`. I am not sure exactly what that flag relaxes. Either way the row says nothing definite about what the catalogue looks like or which stream it goes to. The table compares whole outputs. The catalogue is long and grows whenever a message is registered, so an exact expected text would break on every new error string. That is why I am taking this case out of the table and giving it its own block after the loop, using `runDriver` directly.

The block asserts status 0 and an empty `o.out`. It then checks that `o.err` begins with `-1\t` at position 0, so the first entry is well formed. It also looks for two known texts with their surrounding separators. For "%s: Failed to open output file %s", the match requires a preceding newline and another `-1\t` entry right after it. That pins down whole-line entries, the tab separator, and the raw printf placeholders left unexpanded. For "Failed to write to file %s, %s", the match requires a newline on both sides. If an assertion on `o.err` fails, the message prints the stderr text so the cause is easy to see; the start-of-output check prints only the first 200 characters.

In `OptionFailures`, I am adding `-t x` next to the existing `0`, `-3` and `4x` cases. A completely non-numeric value is a different edge from a trailing-garbage value. A parser that converts and then range-checks could throw or misbehave before it ever prints the diagnostic. The new case pins status 1 and exactly "Invalid thread count x\n", the same form as the other thread-count rows.